When a machine thread blocks on something outside the emulated machine, such as reading a host file or a pseudo-terminal, it still counts as a running participant. Virtual time then cannot advance for other threads. If every other thread waits forever, the deadlock detector wrongly reports a deadlock, even though the machine is only waiting for outside input.

Today a bound thread counts toward participants_ for its whole life. MaybeAdvanceLocked only moves virtual time forward once every participant is blocked on a Waitable. A thread parked in a host read is neither blocked in the clock's sense nor making progress, so a sleeper on another thread never wakes. CheckDeadlockLocked fires once stalled_ has lasted past deadlockTimeout_, and it cannot tell "everyone waits forever" apart from "someone is waiting on the host".

I'm adding an RAII scope around the outside wait. If the current thread's ThreadBinding is a participant of this clock, the scope clears participantOf and calls RemoveParticipantLocked, which already re-checks advancement. It also bumps an externalWaits_ counter, and the deadlock check bails out while that counter is above zero. I keep the counter separate from participant removal because an unbound thread can also wait externally. On scope exit I restore participantOf and increment participants_ directly, which is the step that can never trigger advancement, so I skip MaybeAdvance. A test needs a reader thread blocked on a promise inside the scope while the test thread sleeps 5'000. The reader should resume at exactly that time, and the participant count should be back to 1 afterwards.